When a group is renamed after the categories window has been built, a category still filed under the old group name shows the previous line's group in the group box. Pressing "Conferma" then silently refiles that category under the wrong group. The box should show the category's stored group, so confirming keeps it unchanged on file.

Right now mostraVoce looks for the last Combo1 entry whose trimmed text equals the category's trimmed Gruppo. It only touches the box when it finds one. If nothing matches, the current index and edit text stay as the previously shown category left them. So "Conferma" writes back that other group. The box also goes stale: leggiArchivi appends groups without clearing Combo1, so reloading would duplicate entries, and a window made earlier and hidden lists old names. I'll clear Combo1 before aggiungiOrdinati. In Programma::apriCategorie I'll reload an existing form1_ through caricamento before exec, which probably reaches leggiArchivi; that still needs a check.

When no entry matches, I'd rather not pick a nearest entry or leave the box as it was. I'll always set the index to scelta, which may be -1, and set the edit text to the stored group. The box then names exactly what is on file and nothing else gets saved. The existing test needs updating: for the category "Prestiti", whose group "Altro" matches no entry, expect index -1 and text "Altro". A new test should rename "Beni" to "Beni durevoli", both before and after the window is first built. It should check the group list, show "Banche" and then "Casa", confirm, and assert that Tipo.con is byte-identical and Casa's group is still "Beni".